Copying a large source table is slower and uses more memory than it should. Each row builds its report key up front, even when that row gets written. The calculated-field hook runs on every row move even when nothing reads it. Single-byte text is decoded into a QString only to be re-encoded for the target. Copies should be faster, with reports of lost rows unchanged.

Today LinhasPendentes keeps a full report::RowText key for every row applied inside an open transaction, built by calling the key closure right after the apply. Nearly all of those keys are thrown away when the transaction commits. moveTo calls calcFields_ on every move to a row, and so does forEachHidden for each hidden row, whether or not a calculated field is read. Text fields offer no per-byte character table, so copying text means decoding and then re-encoding. To avoid all that, the source table needs to expose the current row's place among the visible rows and a way to revisit that place. The copier can then store ints and read keys only when a transaction is lost. I'll add position() (returning -1 at the end or when closed) and visitRow, which throws on an out-of-range place and restores the current row afterwards.

For text, I'll document that asBytes gives the raw bytes of a text field. I'll also add a virtual byteCharacters() that returns nullptr by default. For a text field of a table with a single-byte code page, it returns a per-byte character table, so the copier can map bytes straight to target bytes.

Tests should pin down several things. Lost rows must still report the right keys after other rows have moved. visitRow must restore the previous position, including at the end. Calculated fields must still have values when they are read.